The text-export tests need tightening. A write that fails half-way is currently only checked for naming the path; nothing checks that it is the usual "Nie udało się zapisać pliku tekstowego" message. The leftover check looks only at files, so a stray temporary folder would go unnoticed. For paths that cannot be a file, the only check is that the file under the missing folder does not exist. I want one test to cover all of this. Every failure, including a bad path, must give the standard message naming the path and leave nothing in the folder except the real file.

There are two tests today. ReplacesTheOldFileWholeOrNotAtAll writes a longer old Wyniki.txt, caps the file size with test::FileSizeLimit(64) and calls WriteTextExport. It then checks three things: the message contains the native path, the old bytes survive, and QDir::Files lists only Wyniki.txt. After that it writes again without the limit and expects the full TextExportBytes. ReportsAPathThatCannotBeAFile builds its own one-case report. It tries a path inside a missing folder, the directory itself and an empty string. It checks the message prefix and that the path appears in the message, and at the end only that QFile::exists is false for the first path.

The checks are uneven. The half-way failure never has to carry the standard prefix, so a reworded or generic error would still pass. Listing only QDir::Files misses a temporary folder, or a "no such folder" directory the writer might create on its way. The bad-path test never looks at the folder as a whole. I can see no reason the two tests need separate reports or separate folders, and running the bad paths in the same folder as the real file is the stricter setup: it shows a bad attempt leaves nothing behind and does not disturb the real file.

So I fold both into one test that shares the composed six-case report. A few small lambdas keep it readable. write calls WriteTextExport with the report and QLocale::c(). expectFailure checks that the message starts with "Nie udało się zapisać pliku tekstowego" and contains QDir::toNativeSeparators of the target. onlyTheFile lists the folder with QDir::AllEntries | QDir::NoDotAndDotDot and expects exactly Wyniki.txt, so folders count as leftovers as well as files. I considered keeping two tests and adding the prefix check to the first. That would still leave the bad paths unchecked for leftover folders, and the checks would be duplicated across the two tests.

The order matters. The size-limited failure comes first, and ReadAll must still equal the old bytes. Next the three bad paths run in a loop under SCOPED_TRACE: the missing-folder path, dir.path() and an empty QString. Each must give the standard message. For the empty path the "contains" check is trivially true, but the prefix check still has teeth. Then the folder must again hold only Wyniki.txt. This catches the writer creating the missing folder, or leaving a temporary file inside the directory target. Last comes the good write, which must succeed with an empty message, replace the longer file whole and leave no leftovers. That shows the earlier failures left nothing in the way.

The comment above the test needs to say that a path which cannot be a file is reported by name, and that no temporary file or folder is left behind. The test should pin down the exact prefix, the path in every failure message, the unchanged old bytes after the half-way failure, and a clean folder listing after each stage. The other test files are being tidied the same way, with merged and simplified cases, but nothing there changes what this test needs.